Importing a SEGY file stops on any trace whose number is not its place in the shot, and on any published-layout trace whose depth will not fit thousandths with its scalar, even when that trace is deep inside a shot. Only each shot's first trace gives the frame its depth, and the shot layout has already been judged from the file's ends. So an otherwise good file from another writer can be refused over one stray trace number. Import should accept such files and still refuse the ones whose shot shape is actually wrong.

Right now ReadShotAt copies each trace of a shot into its slot through InputTrace, and that always goes through InputTraceHeader. InputTraceHeader checks two things. First, the trace number, read big-endian for standard input and little-endian otherwise, has to equal trace + 1. Second, in the published layout, when the scalar is not standard::kDepthScalarValue, the scaled depth has to pass DepthThousandths. If either check fails it shows kTraceNumbering or kDepthFit and returns 0, and the whole import is abandoned. So every trace of every shot can stop the run.

Most of those checks protect nothing. The frame's depth comes from the first trace of the shot. The shot shape is established before any shot is read: ReadFirstShotDepth and ReadLastShotDepth take the first trace of the first shot and the last trace of the last whole shot through InputDepth. If the header's traces-per-shot count were wrong, those ends and each shot's first trace would show it. A misnumbered trace in the middle of a shot tells us nothing about the shot layout. Likewise, the depth of a non-first trace is never used as the frame's depth. Refusing on them only turns away files that other writers produced with harmless oddities in those fields.

My plan is to give InputTraceHeader and InputTrace a `check` flag. When it is set, the behaviour stays as it is now. When it is clear, the number comparison is skipped. The depth conversion still runs, but if the depth does not fit, thousandths is set to 0 and there is no message. I keep the conversion instead of skipping the whole header transform because the header still has to be rewritten into the variant's form in place. Only the refusal goes away. InputDepth always passes true, so the two end probes and ReadShotDepth keep their full checks. ReadShotAt passes `t == 0`, so every shot's first trace is still judged. If the layout is shifted, that trace will usually not be numbered 1 and the frame will be named.

I also considered dropping the number check entirely. That would lose the protection the comment on InputTraceHeader describes: a header count that is not the file's would read several shots as one, or one shot across two. Keeping the check on first traces and on the end probes keeps that protection. Another option was to check numbers but not depths on inner traces. But a wild depth on an inner trace is just as unread as its number, so treating both the same way is simpler to explain.

The header's comments need updating. ReadShotAt now checks only its first trace, the comment on the depth readers should refer to "the trace read", and InputTraceHeader's comment should describe the flag. While I'm in the message table I will reflow the kTraceNumbering literal. Its text stays identical and only the line breaks move.

For tests, the import-refusal test that builds an accepted file (item type 230, category 2, axis unit 200, first index 7) should also change the number of an inner trace. For example, it can set trace 2 of shot 2 to 9 and assert that Import still returns 1 with the expected descriptor. The existing refusal cases for wrong trace counts, which hit the end probes or a first trace, should keep failing with kTraceNumbering. It is probably also worth having a published-layout case with an unfit depth on a non-first trace that imports successfully, and one with an unfit depth on a first trace that is still refused.